Finding or missing an idiom on a board has no effect on when that idiom comes back for review. The records note each find and each reveal, but no idiom carries a spaced-repetition schedule. A found idiom should count as a review rated Good, or Hard when the player needed a hint on it. An idiom revealed at the end should count as Again. The player should also be able to mark an attempt as practice, so that replaying a board for fun leaves every schedule alone. A fresh deal should leave practice. A win on a review board should not be announced as a new best time for its level.

Today BoardRecorder::pickChecked keeps one record of the pick through store_.recordPick, either on its own or with the board at rest. On the last find or the third miss it stops the clock, checks isNewBest for a win, and calls end(). end() hands attemptId, how, misses and clockMs_ to store_.endAttempt. Nothing in that path carries a grade or says whether the attempt should count toward an idiom's schedule. So the store cannot tell a hinted find from a plain one, or a practice replay from real play.

The store side is taking a std::optional<fsrs::Rating> on recordPick, defaulting to Good, where nullopt moves no schedule. It is also taking a practice flag on endAttempt, so that revealed idioms are rated Again only outside practice. My part is to feed these. I'll add pickRated(idiom, spelled, grade), which holds the current body of pickChecked. pickChecked becomes a plain call with Rating::Good, so existing callers and the virtual interface stay as they are. The hint-aware caller can pass Hard. Inside pickRated I work out the rating once: nullopt when practice_ is set, otherwise the grade. All three recordPick lambdas capture it: the final pick, the queued unsaved_ step, and the normal save-with-rest. A retried write after a failure should rate the same way as the first try. I pass nullptr explicitly for atRest where there is none, because rating now comes after it.

Practice has to hold across an attempt and belong to it. The end() lambda captures practice_ by value at the moment the attempt ends, the same way it already captures misses and clockMs_. That way a later toggle cannot rewrite an earlier attempt. boardStarted clears practice_ only when replay is false, so a replay keeps the mode the player chose and a new deal starts fresh. setPractice and practice() go in the header. The rating captured for a pick reflects practice_ at pick time. That is fine, because the flag is meant to be set before play.

A review board's level only sets its colours, so its time should not compete for a level best. I'll add !game_.reviewing() to the best check. That check comes right after the win test, ahead of the store lookup. This assumes the game exposes reviewing(), which still needs a look. I won't add a reviewing guard inside the store's isNewBest. The recorder decides what to announce, and the store's summaries keep review boards apart on their own.

Tests should pin down several things. A plain pickChecked find reaches the store with Good. pickRated with Hard passes Hard. With practice on, finds pass nullopt and endAttempt gets practice true. A new deal resets practice while a replay keeps it. Steps queued after a failed write carry the rating. A review-board win never reports a new best.